The conformance gate's data structs use PascalCase field names: the state-file struct's Version, State, ReceiptSeq, LastReceiptHash and the rest, TransitionEvidence's Reason and Assertions, and the From, To and Required fields on transition edges. Other structs in the same header already use lowerCamel, such as absent, tooLarge and data on the gate file read result. The read result's failure field is the terse err. Bring these fields into line with the lowerCamel convention and give the read failure a clearer name. The on-disk JSON and the behaviour stay exactly as they are.

The header currently mixes two naming styles. ConformanceStateFile, TransitionEvidence and ConformanceTransition use capitalised members. GateFileRead, in the same header, uses lowerCamel booleans next to a field called err. The wire names (version, state, previous_state, receipt_seq and so on) live in the per-field comments, in the encoder and decoder, where they are string literals passed to the json writer and the Bind helpers, and in other string literals such as the tests' raw JSON. So renaming the C++ members cannot change the JSON format, as long as those literals stay untouched. I make the renames purely mechanical: version, state, previousState, enteredAt, updatedAt, receiptSeq, lastReceiptHash, degradedPosture; reason, assertions; from, to, required; and err becomes error. I keep the comments pointing at the snake_case keys.

The cost is at the use sites. BareState, EncodeConformanceState, DecodeConformanceState and ConformanceGate::Enter all touch these members. So do LoadGate and PrintStatus in the CLI code, which read rd.err and the state fields, and so do the state tests, which poke g.state.State directly. All of them have to move in step. Other structs in this area should follow the same pattern, such as the receipt's Kind and the outage tracker's NextProbeAt. They probably change alongside this, and any remaining consumers of the transition table or the evidence map still need a look.

One detail needs care. A struct member named state inside ConformanceStateFile gives expressions like g.state.state. That is legal and unambiguous, only slightly awkward to read. No new test is needed beyond the existing ones compiling and passing with the renamed fields. The encode and decode round-trip, and the readable-state test that checks version and receiptSeq, are what show the JSON keys are unchanged.